The publish dialog is inconsistent about warnings. When the output folder field is empty it shows the program's own skinned message box. Every other problem uses the stock system warning dialog instead: a folder that does not exist, an output name that would leave the folder, or an output job that fails. The two kinds of box look different and behave differently over the same dialog. All of these warnings should appear in the program's own message box, with the same "Warn" title, icon and OK button, each showing its specific message text.

Today `Publish::on_convert_click` has two warning paths. An empty folder goes to `showEmptyFolderMessage`, which fills `messageBox_` with a "Warn" title, the fixed text "Output folder is empty.", the skinned warning icon and the OK image, then shows it. The other three cases all call `QMessageBox::warning(this, tr("Warn"), ..., QMessageBox::Ok)`: a folder that doesn't exist, a non-empty `outputNameProblem`, and a failed result in the completion handler of `runJob`. The split seems to exist only because the skinned helper had its text hard-coded.

The smallest coherent fix is to take the text as a parameter. I'll turn `showEmptyFolderMessage` into `showWarning(const QString&)`, keeping the same title, icon, OK image and geometry but passing the text through. Then all four sites call it. I could add a second helper beside the old one, but the old one would just be the new one called with a constant, so one function is cleaner. The declaration in the header changes to match, with a short comment saying what it is for. The texts stay as they are: `folder + tr(" does not exist.")`, the problem string, and `result->error`. Keeping them is what lets the tests compare against the same wording.

The tests are the part that must move with it. They use a `BoxAnswerer` that records stock message boxes as "Warn|..." entries. The skinned box isn't a QMessageBox, so after the change those warnings won't show up in `answerer.seen`. I'll add a `takeWarning` helper that finds the dialog's `MymessgeBox` child. If there is none, or it isn't visible, the helper returns an empty string. Otherwise it closes the box and returns the text of its `label_text` label.

Closing the box matters. Several tests trigger more than one warning on the same dialog, and `namesLeavingTheFolderAreRefused` runs a loop over names. A box left visible from a previous step would make the next check pass wrongly. The updated tests should pin down the exact text for the missing folder, and a prefix for the failed output. For each refused name they should check for a non-empty warning. Each case should also check that `answerer.seen` stays empty, which proves no stock box appeared. In the failed-output case that also proves no "Finished" question appeared.